The TLS stream's timeout code keeps deadlines as optional time points. In WaitReadable it builds one with a conditional that mixes std::nullopt with a class-template-deduced std::optional. That construct is fragile and some compilers we build with may reject it or warn about it. I want the deadline handling made plain while behaving exactly as today. A negative wait means no bound, zero means poll, and a positive value bounds the wait. A handshake without a deadline never times out, and one with a deadline still fails with the same timed-out error. The public Handshake signature should stay as it is.

Today MillisecondsLeft takes a std::optional<TTlsClock::time_point>. It returns -1 when the optional is empty. Otherwise it returns the remaining time rounded up to whole milliseconds and clamped at zero. Handshake passes its optional deadline straight through and only waits on the inner stream when the deadline is set. WaitReadable turns its millisecond argument into an optional deadline with a ternary that uses std::nullopt on one side and std::optional(...) with deduced arguments on the other. The optional is doing two jobs at once, "is there a bound" and "what is it", and the ternary with deduction is the part I'd rather not depend on.

I plan to split the two jobs. MillisecondsLeft will take a bool saying whether the wait is bounded, plus a plain time_point. Callers then never need to construct an optional. In WaitReadable, bounded is milliseconds >= 0. The deadline is always computed as now plus the argument clamped to at least zero, so a negative argument never feeds a negative duration into the arithmetic, and the value goes unused anyway. Handshake keeps its std::optional parameter so callers don't change. It unpacks once into bounded and a value_or(time_point{}) placeholder that is only read when bounded is true. I could have kept the optional and just rewritten the ternary as an if, but the bool/time_point pair removes the pattern entirely and keeps the helper free of dereferences.

Edge cases to preserve: zero milliseconds must stay bounded and yield a 0 ms poll rather than -1. A past deadline must still clamp to 0, not go negative. Handshake without a deadline must still skip the readiness wait entirely, because the bounded check short-circuits before WaitReadable. With a deadline, it must report TTlsFailure::TimedOut with "the TLS handshake timed out". Any other callers of MillisecondsLeft in this file need a look so they pass the new pair.

Tests should pin down a few things. WaitReadable(0) with nothing pending returns false promptly. WaitReadable(-1) returns true once data arrives. A short positive wait expires with false. A handshake with an already-passed deadline against a silent peer fails with the timed-out error. A handshake with no deadline completes normally.